The Słowniki menu offers only four dictionaries: Stawki VAT, Waluty, Banki and Kraje. Users cannot open the dictionary of additional-field values from there, so they have no way to maintain those lists. It should appear in the menu as "Słowniki pól dodatkowych", after Kraje.

The session test gathers every menu entry whose path starts with "Słowniki > " and expects exactly four paths, in order. The test name says these entries come from the dictionary table rather than being written out in the menu code. So the right fix is probably to add the additional-fields dictionary to that table. Its menu entry then appears the same way the others do, and I avoid pushing a separate entry in build_entries. Adding it by hand would duplicate the label and let the menu and the table drift apart.

The test should pin the full ordered list, with "Słowniki > Słowniki pól dodatkowych" last. The label itself contains "Słowniki", but the prefix check only matches at position 0, so it is still collected once. The new Narzędzia entries do not start with that prefix, so they stay out of this list. The same test then installs the database and browses the dictionaries. I still need to check that dane::install_database creates whatever table the new dictionary reads from.